Writing a numbered prompt such as "x[17] = " takes three separate pieces today: the text before the number, a decimal counter, and the text after it. Every call joins them again, and the only way to start a counter at an arbitrary value is to fill in its internal fields by hand. I want a counted prompt that holds its text and its number together. It should be made once, optionally from a starting number, count up in place, and be written in one call. Output must stay correct across carries into new digits, up to the largest 32-bit count, and through the smallest output blocks.

Right now `write_counted_text` takes the console, a `ShortText` before, a `DecimalCounter`, and a `ShortText` after. The counter keeps `value`, `length`, and up to eight digit characters packed into a `std::uint64_t`. The test's own comment says that past eight digits the number is written from its value. Because the pieces are separate, every write reassembles before, number and after. The test helper `counter_at` has to build a counter by setting `value`, `length` and `characters` directly, which ties the test to the counter's internal layout. The benchmark does the same joining 65536 times per iteration.

I want one object that owns the prefix, the digits and the suffix. The prompt can then probably be kept as ready-made bytes and written in one piece. When `count_up` carries into a new digit, the suffix has to move up by one place inside that object. That is the edge I most want tested. I prefer a `make_counted_text(before, after, start)` with a starting value over keeping a forge-the-fields helper, because the starting point then becomes part of the public construction and no test needs the internals. I could have left the three-argument form and added a cache beside it, but that keeps two sources of truth for the same prompt.

The test should write the same counted text three times into one console and compare the result with three copies of the expected string. That shows repeated writes do not corrupt the stored text. With `kMinimumBlockSize`, it also forces block handovers between and inside the copies. It should count every number from 0 to 1100, which covers the carries at 10, 100 and 1000. It should then run 16 steps from 9999990, 99999990 and 999999990, covering the carries into eight, nine and ten digits. The last start moves to 2147483632, so the final step is exactly 2147483647, the largest count. That makes `start + 16` overflow a 32-bit int, so the loop index and the bound need `std::int64_t`.

The benchmark has to move to the new form as well. It builds the prompt once per iteration and counts it up with a plain `std::int32_t` loop index. Any other callers of the three-argument `write_counted_text` still need a look.